PDF JPEG (DCTDecode) images whose JPEG has no Adobe marker come out in the wrong colours when the filter's /ColorTransform decode parameter says otherwise. The JPEG decoder should honour /ColorTransform in that case, while an Adobe marker in the file still takes precedence, so these images render the way viewers show them.

Today DecompressJPEGData reads the header and lets the JPEG library guess whether three or four components are YCbCr/YCCK or stored untransformed. A PDF can say this through /ColorTransform, but nothing passes it down. I'm adding a trailing colorTransform argument defaulting to -1, so existing callers keep the file's own guess. A value of 0 or 1 overrides jpeg_color_space and out_color_space, but only when info.saw_Adobe_marker is false, because the Adobe marker's flag should win. Grey images and component counts other than 3 or 4 stay untouched.

On the caller side, decodeDCTImageData takes the filter parameters, reads /ColorTransform with a fallback of -1, and clamps it to between -1 and 1. I'm also dropping its hand-rolled Adobe CMYK inversion: a Decode array inverts such images. Tests should cover a 3-component JPEG without an Adobe marker for both ColorTransform values, and one with the marker where the marker still decides.